A floating window with no place of its own always opens at the top right of its area. That can cover the window the user is working in, such as the record grid's vertical scroll bar when the picture window opens. It should open at a corner of the area that leaves the user's window as free as possible. A window placed before should keep its place.

Right now PlaceInside takes only the area widget, maps it to screen coordinates and moves the window to the top right corner. If the window is wider than the area, its left edge is held inside. It takes the frame width from the window's own handle, which may not be framed yet before the first show. I want callers to pass a screen rectangle, so the grid caller can trim off the scroll bar width. They can also pass a Spare rectangle to avoid. I'll keep the widget overload as a wrapper and add ScreenRect so callers and tests stop repeating mapToGlobal. Until the window is visible, I'll borrow the frame margins of the parent's top-level window.

I'll try the corners in order: top right, top left, bottom right, bottom left. I pick the first one with the smallest overlap with Spare, measured as a 64-bit area. With an empty Spare this stays top right. Oversized windows still keep their left and top edges inside the area. Tests should check the chosen corner for each layout of Spare, that the frame stays inside the client area and below the menu bar, and that the picture window's top right sits just left of the grid's scroll bar.